The storage endpoints for uploading, signing and deleting objects are slow. Each caller-scoped query takes several trips to the database: one to open a transaction, one to switch to the caller's role and claims, one for the query itself, and one to commit. The other request handlers already run caller-scoped statements in a single round trip. Storage should do the same, so these requests wait on the database less. Behaviour must not change: row-level security still applies to the caller, and the bucket size limit is still checked with the server's own rights.

Today `upload`, `sign` and `remove` in StorageApi follow the same pattern. Each opens a `PgTransaction` on `backend_.db()`, calls `applyCaller` to execute the caller statement, runs its real query with `db.exec`, and then commits. `upload` also reads `file_size_limit` from `storage.buckets` inside that same transaction before it switches to the caller, so the bucket lookup runs with the server's own rights. Every one of these steps is a separate exchange with the server. The caller-scoped part alone costs begin, set-caller, query and commit.

There is already a helper, `runAsCaller`, that sends `callerStatement(caller)` and the target statement together through `db.pipeline`. Its header comment says it runs the statement as the caller in its own transaction, in one round trip. It returns a vector of results, so the statement's own result is the second entry. I will switch all three handlers to it and take `.at(1)`. After that, `applyCaller` has no callers left here. Its declaration and definition are the only other pieces to remove, but I still need to search the rest of the project to confirm nothing else uses it.

I could keep the explicit transaction and only pipeline the two statements inside it. That would still cost separate trips for begin and commit and would duplicate what the helper already does. Using the shared helper keeps storage consistent with the rest of the code.

The one real difference is in `upload`. The bucket read no longer shares a transaction with the insert. It runs as its own statement with server rights, and the insert then runs in the helper's transaction. Dropping the explicit transaction matters in two places. The caller's role must not still be set when the bucket is read, and it isn't, because the read happens before `runAsCaller`. The early 404 and 413 returns no longer have an open transaction to roll back. I accept the small window in which the bucket's limit could change between the read and the insert. The query text, the `on conflict` clause for `x-upsert`, and the parameter list stay the same, as does `nullif($3, '')::uuid` for anonymous owners. `sign` and `remove` have no server-rights step, so they reduce to a single call each.

I should check how `pipeline` reports a failing statement, for example a row-level security rejection on insert or a unique violation without upsert. It needs to raise the same way `exec` did, so callers still get an error response and no half-applied state. I also need to confirm that the caller's role and claims are local to the helper's transaction. Otherwise they could carry over on the shared connection to the next request, including the server-rights bucket read.

Tests should pin down several behaviours. An authenticated upload stores the object with the caller as `owner`, and an anonymous one stores a null owner. Upsert overwrites the existing row, and a repeated upload without it fails. A size over `file_size_limit` still returns 413. `sign` returns 404 for an object the caller cannot see under row-level security. `remove` returns only the rows it actually deleted as JSON, and `'[]'` when it deleted none. One more test should issue a caller-scoped request followed by another request and check that the second one does not run under the first caller's role.